The UI test helpers can't drive several controls the way a real user does. Typing Japanese text into a text box sends each character as a simulated key press, which a real keyboard never does; a Japanese input method commits whole runs at once. Tests can't choose an item from a drop-down list by opening it and clicking. They also can't reliably click a check box or option button where Qt accepts the click. We want helpers for these three actions so that dialog tests exercise the same paths users take, and typing into a named text box should behave the same way.

Right now typeInto focuses the line edit, selects everything, presses Delete, and then calls QTest::keyClicks with the whole string. For ASCII that matches what a user does. For kana and kanji, though, it synthesizes a key event per character, carrying text no physical key produces. A Japanese user's input method commits a composed run in one QInputMethodEvent. So a text box that handles input-method commits differently from key presses, or that validates per keystroke, would be tested on a path no user takes. The text the dialogs work with is mostly Japanese, so this matters.

I'll add typeText(target, text). It walks the string, sends each character below 0x80 with QTest::keyClick, and collects every other run. Before the next ASCII character, and again at the end, it flushes the collected run as a single QInputMethodEvent via setCommitString, sent with QApplication::sendEvent. This mirrors an IME closely enough without needing a real one, and no platform input context is involved. typeInto keeps its select-all-and-Delete step and calls typeText in place of keyClicks. Edge cases are an empty string, where commit returns early and nothing is sent, and text that is all ASCII or all non-ASCII. Surrogate pairs fall above 0x80, so they end up inside one commit and aren't split across events.

For check boxes and option buttons, a plain mouseClick lands at the widget's centre. Qt only accepts presses on the indicator and the caption, so a centre click on a wide control can miss. clickIndicator will initialise a QStyleOptionButton from the button and pick SE_RadioButtonIndicator when qobject_cast to QRadioButton succeeds, otherwise SE_CheckBoxIndicator. It asks the button's style for that sub-element rect and clicks its centre. Asking the style keeps this correct across platforms and layout directions, which a hard-coded offset would not. A missing control just returns, as clickButton presumably does.

For drop-down lists, setCurrentIndex would skip the popup and the activated signal a user triggers. chooseComboItem will find the text with exact, case-sensitive matching and return false if it is absent. Then it focuses the combo, calls showPopup, and waits for the view's window to be exposed. It builds the index from the combo's modelColumn and rootModelIndex, scrolls to it so long lists such as TLV01's drive list still work, and clicks the visual rect's centre in the viewport. It returns whether the popup closed within 1000 ms.

The header needs declarations and comments for the three helpers. I'm also letting the formatter reflow the constructor initialiser and the failure message in poll. That touch is purely cosmetic, and other files get the same reformatting treatment.

Tests should pin down a few things. A line edit whose contents mix ASCII and Japanese ends up with exactly the typed string. A slot counting key presses sees only the ASCII ones. clickIndicator toggles a wide check box and selects an option button. chooseComboItem fires activated with the right index, closes the popup, and returns false for text that isn't in the list.